The chart's point tooltips print a channel's value as the raw text fed into the chart, so a user hovering over a point sees "5.1953125 V" or "1.86368" while that channel's value box reads 5.20 or 1.86. The tooltips should write values the same way as the channel's value box, with the unit after the value, so both readings agree.

Today ChartControl keeps a texts_ list beside values_. setData stores the incoming string there, and draw() copies it to shownTexts_. pointToolTipAt then returns that string verbatim, so the tooltip shows whatever full-precision text Form1::DrawChannelChart passed in. The value box formats the same number through the channel's TextForm, so the two disagree. I'll drop the stored texts. The chart will hold a TextForm beside the unit, set by replacing setValueUnit with a setter that takes both, and pointToolTipAt will format shownPoints_[nearest].y() with NumberText, using the locale's decimal separator captured in the constructor. That reuses the value boxes' own formatting rather than adding a second rounding rule. Like the unit, the form has to be snapshotted in draw() into shownForm_, because the tooltip can change while the drawn points stay the same. DrawChannelChart passes channel->form. The test should pin the rounded text "Frame 3: 5.20 V" from both pointToolTipAt and the shown tooltip, the unitless "Frame 10: 1.86", and an empty result between points.